When the word exam (kind 2) has no words available, runExam bails out only after its setup has run, returning whatever text holds by then. It should reject this case up front, like a bad sound or kind, and return an empty string.

Today runExam first rejects an unknown sound or a kind outside 0–3 by returning QString(). For kind 2, though, it only looks at the word count inside the branch. There it takes the smaller of ExamWordCount and ExamWordListSize, and if that is below 1 it returns text. By then the unit products are computed and any earlier work in the function has run. So the result may differ from the clean empty string the other invalid inputs give. Callers probably treat an empty result as "nothing to run," so I want this case to look the same to them.

I'll compute the word bound once, right after the sound and kind checks. If kind is 2 and the bound is below 1, I return QString(). The loop then uses that same bound for its clamp and floor, so the draw range cannot drift from the check. For other kinds the early check does nothing. A test should call runExam with kind 2 and an empty word list and expect an empty string. A second test should check that with words present, every drawn index stays within 1 and the bound.